Two CLI test files each carry their own copy of the code that runs murvex-cli and captures its exit status, stdout and stderr. The copies have already drifted: one gives the child an empty environment so that no display or Qt platform is picked up, while the other keeps the caller's environment but points stdin at /dev/null. I want one shared way of running the CLI in tests, so every CLI test launches it the same way.

Right now this file defines a Result struct (status, out, err) and a Cli function. Cli forks, opens .stdout and .stderr files in the TempDir, dup2s them onto descriptors 1 and 2, and runs MURVEX_CLI with execve and an empty environment. The comment explains why: no display and no Qt platform chosen. The parent waits, maps a non-normal exit to -1, and reads both files back with ReadText. The other test file has nearly the same code. It differs in two ways: it also redirects stdin from /dev/null, and it calls execv, so the child inherits the test's environment. Those differences look like drift, not intent, and the next CLI test would probably copy one of them again.

I'll move Result and Cli into a shared header, CliRun.h, in a clitest namespace. Both files will include it and pull the two names in with using declarations, so no call site changes. The merged runner has to keep what each file relies on. The check tests here assume a clean environment. The other file's tests assume stdin reads from /dev/null, so the CLI never waits on the terminal. Using both in one runner seems the natural choice, but I still need to confirm that nothing in the other file depends on inherited variables. After the move, the fork and wait includes and the ReadText using declaration may no longer be needed in either file, so I should check them. The existing tests then act as the regression check: they should pass unchanged in both files, with the same exit codes and output text.